A download whose request ends with a non-2xx status but no error, such as a server that keeps redirecting until the relocation budget runs out, is treated as a success. The redirect response body is saved as the video and handed on to conversion. Such downloads should be reported as failed, with the server's status text as the reason, and no file should be kept or converted.

Right now TDownloadRequest::Download decides success from whether the transfer finished without an exception. If the HTTP client stops following redirects and returns the last 302 response normally, nothing throws. So `complete` stays true, and whatever body came with the redirect is written out as the video. Error statuses that the client itself raises keep going through the existing catch path. I want a check after the transfer: if the request completed but HttpCli1.StatusCode() is below 200 or above 299, mark it incomplete and take HttpCli1.StatusText() as the failure. The existing cleanup then removes the file. Treating only 2xx as success is simpler than listing 3xx codes one by one, and it also catches stray 1xx responses. The comment on Download should say "a status other than 2xx".

For the test, I add a scripted peer that answers every connection with "302 Found" and a Location of /elsewhere. It goes into the failed-downloads cases, and the test expects the reported reason "Found" with nothing converted.